Menu items whose bitmap is HBMMENU_CALLBACK are not handled as Win32 handles them. The owner window never gets WM_MEASUREITEM to size such a bitmap or WM_DRAWITEM to paint it. That holds for a popup item with a column bitmap and for a menu-bar item that shows the bitmap in place of its caption. Applications that draw custom menu glyphs this way end up with empty or wrongly sized items. The menu should ask the owner for the bitmap's size and let the owner draw into that box, passing the item's ID and data and the menu handle. It should not measure again at every paint, but it should measure again when the item changes.

Today the paint path treats every item bitmap the same way. PaintItem gets the column image size from ItemBitmapSize(it.Bitmap, dpi) and draws it with DrawItemBitmap. For an MFT_BITMAP item it does the same where the caption would go. Neither routine knows the owner window, so a callback bitmap has no way to reach the application. Real owner-drawn items already go through SendDrawItem, which fills a DRAWITEMSTRUCT and brackets the send with SaveDC/RestoreDC. I want the callback-bitmap path to behave the same way.

I plan a small layer in front of the existing helpers. MeasureItemBitmap handles normal bitmaps by passing them through to ItemBitmapSize. For HBMMENU_CALLBACK it sends WM_MEASUREITEM with ODT_MENU, the item's Id and its Data. The answer is clamped to 32767 on each axis and cached on the Item together with the DPI it was measured at. KnownItemBitmapSize returns that cached size, so the paint code can lay out without sending a message. DrawItemBitmapOf either calls DrawItemBitmap or sends WM_DRAWITEM. That message carries ODA_DRAWENTIRE, the item's owner-draw state, the menu handle cast into hwndItem, the bitmap's box as rcItem, and the item data. Because DrawItemBitmapOf needs the owner, the menu, the DPI, the look and the state, I'll bundle them into a small struct. A BitmapDraw(l, it, index, look) helper builds it from the Level, which keeps the PaintItem calls short. Sending the measure from inside paint would flood the owner, so the measure is kept to the layout step. The only trigger to measure again is a DPI change or an explicit request to ask again.

There are edge cases. With no owner the measure sends nothing and the cached size is whatever the struct held, so that case still needs a look. A draw with no owner or an empty box sends nothing. The measure runs again on the next call after the DPI changes, even if nothing else changed. When SetMenuItemInfo changes an item, the layout code should ask again so that new data reaches the owner. I still have to find the places where the bar and the popup measure items, and pass TAskAgain::Yes there when the item is dirty. Those places also need to make the row at least as tall as the measured bitmap.

The test should pin down both kinds of menu. For the popup, a "Paint" item with ID 7, data 77 and HBMMENU_CALLBACK is tracked. The owner answers 40×36 and fills red. I check four things. First, exactly one WM_MEASUREITEM arrives with ODT_MENU, the ID and the data. Second, the draw carries the same values and the popup handle via MenuOfDrawItem. Third, rcItem is exactly 40×36, the bitmap box and not the row. Fourth, the row from GetMenuItemRect is at least 36 tall and the drawn centre reads red. The pixel is sampled in WM_ENTERIDLE before EndMenu.

For the bar, an MF_BITMAP item with HBMMENU_CALLBACK goes through SetMenu. The bar rect from GetMenuBarInfo should be wider than 40 and narrower than 60. There should be only one measure after the pump even though the bar paints, and a draw for ID 2. After SetMenuItemInfoW changes the data to 5 and DrawMenuBar runs, a second measure must arrive carrying 5.

I'll also widen the file's header comment to mention item bitmaps the owner measures and draws.